The Wildshot mini-games (long drive, putting, lost ball) track their state in MinigamePhase using the bare numbers 0, 1 and 2. The only explanation is a short comment on the member itself. Readers of the long drive code, or of the shared drawing and logic paths, have to remember what each number means. Comparisons such as "phase < 2" are easy to misread or get wrong. I want every use of the phase to read by meaning (aiming, running, showing the result) so the state machine is clear. The behaviour must stay exactly the same.

Right now the long drive logic in MinigameLongDrive begins in phase 0. There it swings the arrow, and when "shoot" is clicked it moves to 1 and launches the ball. In phase 1 it steps the flight and scrolls. When MinigameFadeOut's Manage returns 1, it sets phase 2, starts ResultFadeIn and works out Distance and Prize. DrawLongDrive draws the arrow and the item hint only in phase 0 and the distance text only in phase 2. DrawResultHead returns early unless the phase is 2. Putting, lost ball, MinigameLogic, Draw and DrawMinigameControls all use the same literals. Lost ball is the odd one: LoadLostBall starts straight at 1, because there is nothing to aim and turning cards is the running phase.

Nothing is broken. The trouble is that the meaning of each number lives only in one member comment. DrawResultHead is shared by all three games, so a wrong number there would affect every game at once. The ordering comparison in DrawMinigameControls, "MinigamePhase < 2" to show the instructions, also relies on the values staying ordered.

I'll add three named int constants next to the existing WILDSHOT_RESULT_* constants in the header: aiming = 0, running = 1, result = 2. Each gets a one-line meaning, and that text replaces the member comment. I'm choosing plain constexpr ints over an enum class. An enum class would force casts or a rewrite of the ordered comparison and would change the member's type. Plain ints match the style already used for the result codes and leave MinigamePhase an int, so any code I haven't checked still compiles. The values must stay exactly 0, 1 and 2 so the "<" check and the lost ball start at running keep their meaning.

Every place that reads or writes the phase changes with it, across all the mini-game files: the long drive logic and drawing, putting, lost ball, MinigameLogic's OK-button activation, the overlay in Draw, the instructions and lost ball stats in DrawMinigameControls, and the reset in LoadMiniGame. After that I should search the project for any remaining bare-number use of MinigamePhase. A leftover literal would still compile but would defeat the point. Unrelated edits elsewhere, such as the career stats RowFont, travel with this change and don't touch the phase.

Since this is a pure rename of values, tests should pin down behaviour that stays the same. The long drive starts in aiming and moves to running only when shoot is clicked. It reaches result only after the fade-out finishes, with Distance and Prize set. Lost ball starts in running. The instructions show in aiming and running but not in result. A test can also assert the three constants equal 0, 1 and 2 and are in increasing order.